Settings are read and written by passing a section name, key name and fallback value as separate strings at each call site. The same keys are spelled out in the font, listings transfer, alarm and main-form code, so a typo or a mismatched default can creep in without anyone noticing. Each setting should be named once, with its section, key and default in one place, and every caller should see the same default.

Today the settings store only takes a section and a name as strings, plus a default passed in by the caller. The call sites reflect that. The font code keeps its own "Font" section and defaults. The transfer code has a local "Main" section string. The main form sometimes reads "Lang" with "eng" as the default and sometimes with no default. The "new" flag is read with true in one place and written elsewhere. Now that the rows live in the SettingsKeys header, I want overloads of ReadText, ReadInteger, ReadFlag and the Write calls that take a TSettingsKey. A missing value should come back as that row's default.

Defaults are stored as text, so the integer and flag readers convert them with ParseInteger and ParseFlag. I fall back to 0 and false if a default doesn't parse. I also want WriteDefault, for first-run code that seeds a key such as lastdate. It should return false when the write fails, like the other writers do. The old string overloads stay because other code still uses them. Every caller listed above moves over to the new forms.

Tests should cover these cases. A missing key reads back as the row's default for text, integer and flag. A row with an unparseable default falls back to 0 or false. WriteDefault followed by a read gives the default back. A failed write reports false, and LastError is set.